The orbit plot's sub-satellite latitude, longitude and height are computed from the epoch's raw stored day count. That count is not necessarily the epoch's UTC instant, so the ground track can be placed under the wrong time. The position should be taken at the epoch's true UTC instant. An epoch with no UTC count should give undefined values rather than a wrong point.

Today orbit_plot_state_at passes epoch.days_since_1950 directly to XYZToLLHTime. The other libsaal call sites in the code base are moving off that raw field and onto epoch_utc_days, which returns a vb::Result<double>. These include the frame rotations, SGP4 propagation, reepoch, the Sun and Moon lookup and the precession of topocentric elements. The plot data should follow the same rule, or the ground track will disagree with the propagated states. The epoch itself still goes into OrbitPlotState unchanged, so its text label stays as it is.

The case that needs care is an epoch whose UTC conversion fails. This function returns a plain OrbitPlotState, not a Result. I don't want to widen its signature or abort over a plotting value. Instead I'll fill llh with quiet NaN. That matches how cartesian_state_to_frame handles a state it cannot rotate. I'll add the limits and epoch_conversions includes. A test should check two things: an epoch whose stored count differs from its UTC count plots at the UTC sub-point, and an epoch with no UTC count gives NaN latitude, longitude and height.